The ink classifier test file doesn't match the conventions of the other test sources. It pulls in the test framework and standard headers itself, wraps its reference colour table in an anonymous namespace, and spreads a small test-case struct over several lines. It should be tidied to match the rest of the suite, with no change in what the tests check.

Right now the file includes gtest, cmath and vector directly, before the shared coretest.h and inkclassifier.h headers. The test bodies still use std::sqrt and the TEST macros, so dropping those includes only works if coretest.h already brings them in. That is probably the case, but I need to confirm it, for vector as well, before I rely on it.

The anonymous namespace around kRefs adds nothing. A const array at namespace scope already has internal linkage in C++, so it cannot clash with another test file at link time. I also want to collapse the case struct in ColorDistance onto a single line, which keeps the table of worked examples as the dominant part of the test.

None of the expected values, thresholds or cases change. The check is that the file still compiles against coretest.h alone and that PixelAccess and ColorDistance pass exactly as before.